The grazing-intake model exposes one hand-written link method per nutrient and per herbage part (leaf, stem, dead), another set for the trough ration, and one output getter per diet content. Fibre fractions and vitamins go in through a separate, numerically indexed path. Wiring the model, in the farm model and in tests, therefore takes dozens of near-identical calls and macros, and adding a nutrient touches many places. Callers should be able to link any herbage-part or trough content, and read any diet content, by naming the nutrient, using the project's shared nutrient and herbage-part vocabulary. Behaviour and published outputs must stay the same.

Today the class keeps its own private enum of nutrients (nME through nZn) and four arrays of input pointers: one each for leaf, stem and dead herbage, and one for the trough. Two macros turn every nutrient into three LinkLeaf/LinkStem/LinkDead methods and a LinkSuppl or LinkFedOnTrough method. ADF, lignin and vitamins A, D and E are handled apart from all this. The herbage side goes through LinkHerbageFibreOrVitamin with a bare integer index (0 ADF, 1 lignin, 2–4 vitamins). The trough side has five loose pointers, and there are five loose outputs. Ration DM sits in its own FFedOnTroughDM pointer, and diet DM has its own FOutIngestaMS. So there are three kinds of identifier for the same idea, and callers have to spell out every combination.

The root cause is that nutrient identity is local to this class and invisible to callers. The project already has a shared Nutrient enum and a HerbagePart enum, with Index() and count constants. I plan to key everything on those. The inputs become a single part-by-nutrient table plus a trough array, both sized kNutrientCount. Linking becomes one LinkPart overload pair taking a part and a nutrient, and one LinkTrough pair taking a nutrient. Each keeps the existing two forms: a TExtVariable to connect to, or a raw pointer the caller keeps alive. Reading becomes a single OutIngesta(Nutrient). Ration DM moves into the trough array at the DM slot, so LinkSupplDM writes there. FFedOnTroughFDN stays separate, because it is the NDF that limits open-offer eating, while trough NDF for the diet mean now lives in the array. A caller like the test fixture links the same value to both. LinkIMSAdj, the masses, LinkSupplMass and LinkSupplNDF stay under the existing macro.

I could keep the per-nutrient methods and generate them from a shared X-macro list. That would still leave a wide surface, though, and would not let callers loop. Taking the nutrient as a parameter is what allows the farm model and the test to iterate. I also make two constexpr lists public: kMixedNutrients and kFibreAndVitamins. The two groups behave differently. A mixed nutrient is only recomputed when all four sources are linked, and otherwise keeps its last value. A fibre or vitamin content is not given when any source is missing. Naming the groups documents that rule and gives Calculate and callers one thing to iterate. Small private helpers Leaf(n), Stem(n), Dead(n) and Trough(n) keep the arithmetic readable.

The output array is sized kNutrientCount, but only DM, the mixed nutrients and the fibre/vitamin group are created. Any other slot stays null, so OutIngesta should only be asked for those, and the comment on it says so. Output publication order matters. The constructor should build the outputs from a table in the old order, with TDN inserted right after ME, so the published rows do not move.

Elsewhere, the constructor's output setup, CheckLinks (which names the ME inputs of each part and the trough) and Calculate all have to move to the new indexing. The farm model's LinkModels has to link by looping over parts and nutrients. Whether the paddock model can hand out its outputs by part and nutrient still needs a look; if not, that wiring stays explicit for now. The test fixture maps its Contents struct fields to nutrients through member pointers and links all four sources in one loop.

Tests should pin the following. Values linked by nutrient reach the same diet contents as before, across all nineteen mixed nutrients. The fibre and vitamin contents still come out for a trough-only diet and are not given when a herbage source for them is unlinked. Diet DM comes out through the DM slot and reflects the ration DM linked via LinkSupplDM. Missing required links are still reported by CheckLinks.